The MusicXML preview gets vertical spacing wrong in two opposite ways. When the preview spaces systems itself, marks drawn over a lower system can run into low notes of the system above. This happens with a fermata and an accent raised over a beamed run, and with pedal marks, whose glyph rises above its stored box. When a file sets its own system distances and fits ten systems on one page, the preview should keep them on that page at exactly those distances. That must hold even when words hang low under one system and chord names and a coda sign stand over the next.

The pixel test helper `LignesLongues` marks a row as part of a long line when more than `w / 4` of its pixels are dark, then returns ink-weighted centres of each run of such rows. That works for staff lines in the tests so far. In a bar of beamed eighths, though, the beams can span more than a quarter of the picture's width and would be counted as extra lines. The new test needs exactly ten staff lines for two systems. I am giving the helper a `part` argument that defaults to 0.25, so every existing caller keeps its behaviour, and the new test asks for 0.5. I compare with `int(w * part)`, which is the same threshold as before at the default.

The first problem is in the preview's own spacing. The lower system's marks sit higher than its notes' ink. A fermata and an accent placed above go over the beam of a run of E5 eighths. A pedal glyph drawn "above" rises past the box it is stored with. So the room left under the upper system probably reckons only with the box or the notes, not with what actually gets drawn. The fix belongs in the layout code, and I still need to check where the extent of these marks is taken. The test here is what pins the result down.

For that test, the upper system holds eight C3 eighths with stems up in treble clef, whose heads' lowest ink lands five spaces under the bottom line. The lower bar is either the beamed, accented, fermata-topped E5 run or B4 eighths with pedal start and change marks. I render at 2400 pixels and take the space from the first five lines. Then I require that no row between 5.2 and 5.8 spaces under the upper bottom line has a pixel darker than 0.3. I also require that the systems stand more than six spaces apart. A half-space band just past the note heads shows that the marks keep clear, without depending on exactly where each glyph lands.

The second problem goes the other way. The file gives a top-system distance of 163 tenths, ten 40-tenth staves and nine gaps of 100. That totals 1463 of the 1523 tenths inside the margins, so 60 are left, less than half a system distance. The preview must still report one page and put each gap at 100 tenths, 17.625 mm at 7.05 mm per 40 tenths, within 0.4 mm. In the second case, words at default-y -110 hang under the end of bar 9, and a coda at default-y 30 plus an F dominant chord name stand over the start of bar 10. They sit at different horizontal places, so the engraver already left them room beside each other. Any collision handling that pushes the tenth system down, or spills it onto a second page, is wrong here. Collision avoidance therefore probably has to respect the horizontal extent of marks rather than stacking them as one band, or defer to the file's distances when it gives them.

These two tests pull against each other. The first has no system-layout, so the preview owns the spacing and must make room. The second has explicit distances, which must be kept. I keep both cases in each test as a table of `SCOPED_TRACE`d cases, so a failure names which one broke.

The page count comes from `LoadDocument` on the written file, which is disposed right away. The distances come from the rendered picture, measured in millimetres through the picture's width over the page width in points. That keeps the check independent of the render scale.